The work tables for labor, parts and parts tax are shared by every workstation. When two people run the receivable totals report at the same time, their runs can overlap. The totals one person sees can then include another person's rows, or both runs' rows can stay in the tables. Each run should get totals for exactly the invoices it selected.

Today fillWorkTables deletes and refills TotalLabor, TotalItem and TotalTax in one transaction, commits, and returns only the invoices without a rate. The report then calls workTableTotals separately to sum the tables. Once the commit is done, another workstation's run may already have replaced the rows, so the sums can belong to someone else. On PostgreSQL there is a worse problem: two concurrent runs each delete only the rows they can see, and both leave their inserts behind. SQLite already admits one writer at a time, so this probably affects PostgreSQL only.

My fix has two parts. First, emptyWorkTables locks all three tables in share row exclusive mode on PostgreSQL, so one run waits for the other to finish. Second, the sums are taken inside the transaction before commit. fillWorkTables will return a struct holding the totals and withoutRate. workTableTotals becomes internal, so calling it later is no longer possible. TTotalReceivable::print must use the returned totals, and I still need to check any other callers of the old function.

A test should hold another connection's run open with uncommitted rows, then start a run. It should check that this run waits, that its sums match its own selection, and that none of the other run's rows remain.